All LumoraApp headers sit in one flat directory. The frame loop, the tint stage, camera sources, sharing, snapshots and MIDI are mixed together, so it is hard to see which header belongs to which part of the app. The headers should be grouped into subsystem folders, and every user should be updated so the build keeps working.

This test file covers the display-link calls. It includes six headers straight from LumoraApp: LumoraLayerViewNibbler, LumoraRenderBuffer, NSUILumoraView, QActualFPSController, QTZInputController and UCoreFnSampler. These headers are moving into subsystem folders. Five of them go under FrameLoop. QTZInputController goes under TintStage. Once they move, the old flat paths no longer resolve, so each include has to name the new folder. Nothing else in this file changes. The includes from CocoaQZ and CocoaGL stay as they are.

I could add forwarding headers at the old paths. That would keep unmodified files compiling, but two copies of each path invite drift, so I update every include instead. The same edits are needed in the benchmarks, the fuzz support and the other tests. Some of those also pull from CameraSources, Snapshots, Sharing, Skin, MIDI, Startup, Feeds and EffectPacks. No behaviour changes. The check that matters is that the whole test and benchmark tree still compiles with the new paths, and that nothing still includes a header by its old flat name.